When a stream cannot play, the player shows libmpv's own error string with a log line appended. Users get wording they cannot act on, and the engines have no reason code to show. Live streams that drop or stall just end. An RTSP server that never answers over TCP is never tried another way. Request options after '|' in a location, such as User-Agent, Referer or other headers, never reach the server.

Wanted: failures that give a plain cause (missing file, no answer, HTTP status, forbidden, unplayable format, broke off). The player should retry over UDP and reconnect live streams a few times, with a status-line notice for each attempt. The headers named in the location should be sent with the request.

Right now Core asks libmpv for warn-level log messages and keeps up to 32 of them. When a file ends in error, FailureText builds a sentence from mpv_error_string and the last log line that does not start with "Failed to open" or "Failed to recognize". The result is whatever FFmpeg happened to print. There is no structured reason, so the hosts can only forward an opaque code and text. Open strips the '|' options with AddressOf and drops them, and the user agent is hard-coded.

I'll stop using the log entirely and carry a qfailure::Failure (a reason plus a detail) on the core. Failed's text then comes from qfailure::kCannotPlay and DefaultSentence, and the engines read failure() to pass the code and detail on. Some reasons can be found locally. An empty or file scheme becomes kNoFile or kFormat depending on QFileInfo::isFile. The av scheme is kFormat. A network load that never loaded and ran close to kNetworkTimeoutSec becomes kNoAnswer: probing again would only wait as long. Everything else needs a question to the server, so I run qnet::ProbeStream on the global thread pool. The probe must not block the GUI thread, and it must not touch a Core that may be gone. It therefore holds a weak_ptr token that the destructor resets, plus a generation number. The reply is posted back to the application object, and ReasonFound ignores a stale generation or a failure that is no longer pending. Drain waits with the report while probing_ is set. If a reconnect had already happened and the probe finds nothing wrong with the server, the failure becomes kBrokeOff.

Retrying lives in Retry. For rtsp or rtsps that has not loaded and is not yet on UDP, I switch rtsp-transport and reload, and queue a kTryingUdp notice. A timer does the same when TCP stays in Opening past kRtspTcpWaitMs, because some servers never answer TCP rather than refusing it. Reconnects apply only to a stream that loaded and is live. I judge "live" by the absence of a duration property at PLAYBACK_RESTART, and a live stream counts an EOF as a break. Each attempt waits ReconnectWaitMs and emits kReconnecting with attempt and total, up to kReconnects. A stall is the other break: a timer starts when paused-for-cache turns on for a live stream and stops when it turns off. When it fires, CheckStall stops playback and reconnects. A successful restart resets the count.

Edge cases need care. Open and Stop must cancel everything pending: bump the generation, clear the flags, the notice and both timers. Otherwise a late probe or retry could override the new location. Stop also queues a Drain, because during a wait between reconnects no media is running, so no end event would report the stop. The end of a stalled stream that I stopped myself arrives later, and model_.FileEnded should drop it. Notices are emitted from Drain after Update, with QPointer checks since a slot may delete the core.

Headers come from location_options::HeadersOf, sent with mpv_set_property_async for user-agent, referrer and http-header-fields. They go out only when they differ from the last set, because libmpv keeps them between loads. An empty agent falls back to kPlayerAgent, which the startup option uses too. I'm also adding a headless flag to Create that forces null audio and video output and skips the render API, probably for callers that need no window.

Other parts need to change along with this. The Real and WMP engines must forward code, detail and the Noticed signal, and Playback must map codes to translated sentences and keep the failure on the status line after stop. Tests should cover each reason's sentence, that options after '|' never show up in the message, that notices from the active engine reach the status line while an inactive engine's notices or unknown notices change nothing, and that the next play clears the failure text.